The process arguments are scanned again in several places. main looks for -check and -headless, the configuration load looks for -port and -name, and the app keeps its own copy of argv. The command line should be read once, and every mode should work from that single result so their readings cannot drift apart.

Today main has a local HasOption helper that compares argv entries case-insensitively. It passes argc/argv on to RunCheckMode, RunHeadlessMode or RunWindowMode. The window mode hands argc/argv to CServerApp, and when the screen cannot open it falls back to RunHeadlessMode with the same raw pair. CServerApp stores the arguments as a vector of strings. LoadConfiguration rescans them through ApplyCommandLine. Each consumer interprets the raw arguments on its own terms. I want a single parse into a StartOptions value that every consumer takes by const reference. I also want the mode choice to be a small inline ChooseRunMode that tests can call directly.

In this file the job is mechanical. RunWindowMode takes the options and forwards them both to the headless fallback and to the CServerApp constructor. I need to check that main, ServerDlgDeps, ConfigurationLoad and the app tests are converted too. Tests should pin down that -check wins over -headless, and that a non-terminal stdout picks headless mode.